The build command tests make their own JPEG fixture, a local helper that calls the turbojpeg encoder directly. That ties this test file to the image library, and other tests that need sample pictures probably keep similar helpers of their own. The wanted outcome is one shared place for test picture bytes, so that every test builds cover images the same way and this file no longer depends on the JPEG encoder itself. The duplicate include of the CHM text header should also go. The album cover tests should keep their current behaviour.

Right now the build command test file defines `SampleJpeg(width, height)`. It fills an RGB buffer with a simple byte pattern, compresses it through `tjInitCompress` and `tjCompress2` at 4:2:0 and quality 80, copies the bytes into a string, and frees the handle. Two tests use it. `AlbumCoversComeFromTagsOrTheFolderAndBrokenOnesAreLeftOut` builds a 400 by 300 cover for the embedded, beside and broken folders. `WebPagesHoldTheSamePagesAndCoversAsTheCompiledFile` writes a 400 by 300 `Cover.JPG` next to an MP3. Because of this helper the file includes `turbojpeg.h`. Other test files that need pictures would have to copy the same code or link against the encoder themselves.

I plan to move picture making into a shared test header, `picture_builders.h`, which sits beside the existing `test_util.h` rather than in `audio/` with `audio/byte_builders.h`, which already makes ID3 bytes. That header offers `Jpeg(width, height)`. Both call sites switch to it with the same 400 by 300 size. Then the local helper and the turbojpeg include can go. I choose a shared builder over keeping a per-file helper because cover fixtures are probably needed elsewhere, and one version keeps them alike. While I'm in the includes, I'll drop the second `chmwriter/chm_text.h` line, which does nothing.

The new `Jpeg` must still give a JPEG that the catalogue can decode, because the broken-cover test depends on valid covers being kept and bad ones left out. I still need to check that the shared builder makes a real decodable image at the size requested, not just header bytes. If the pixels or quality differ from the old helper, the assertions should still hold as long as they only check that a cover is present or absent. I'll confirm they don't compare exact bytes or file sizes.

I also need to check that the build setup adds the new helper to the test target and still links the encoder for the tests. No new test is needed. The two existing cover tests already pin down the behaviour, and they should pass unchanged with the shared builder.